The values that go across the widget and host interface are written out as bare literals in several places. These are the attribute names passed to setAttribute, the alignment and button-type codes, and the modifier-key bits. Today they are spelled out only in header comments, and then typed again in the framework's dialog classes, in the preferences code and in the tests. Any of these copies can drift or pick up a typo without the compiler noticing. Give each of them one named definition that every layer uses, so that plugin code can check keys such as Option by name instead of by number.

Right now `setAttribute` takes a name string and an `int32_t`. The only record of which names and values are valid is a comment. It reads: "bold" is 0 or 1, "alignment" is 10, 20 or 30, "button type" is 10, 20 or 30, and "image" takes a picture id. That comment leaves out "rollover image", which `Label` already sends. `modifierKeys` is documented the same way, as 1 Shift, 2 Option, 4 Control, 8 Command.

The framework repeats all of this by hand. `TextField::Alignment` and `Button::Type` hard-code 10, 20 and 30. `Label` and the setters pass string literals. The preferences code keeps a local `kOptionKey = 2`, plus its own table of host folder kinds. The dialog test compares against a raw 10.

The cause is simply that nothing holds these values in one place. A misspelled attribute name still compiles, and at best it shows up as a false return at run time. A changed number would have to be found in every copy.

I want the definitions in the API header, inside `standin_api`, next to the existing `kWidget...` names and written in the same style. The attribute names become `inline constexpr const char*` constants, and the numeric codes become unnamed enums with `int32_t` as the underlying type. I prefer unnamed enums to `enum class` here. `setAttribute` and `modifierKeys` deal in plain `int32_t`, and modifier bits get masked together, so implicit conversion is what callers need. Defining the values only in the framework is not enough either: the header is the contract the host side reads, so it has to own them.

In the framework, `leftAlign`, `cancelButton` and the other existing enumerators keep their names and take their values from the header, so current callers do not change. I will also add a `ModifierKey` enum in `hdi::core`. That way plugin code can write `hdi::core::optionKey` without reaching into the host namespace.

The numbers must not move: 10/20/30 for left, centre and right, 10/20/30 for cancel, default and plain, and 1/2/4/8 for the modifiers. Alignment and button type share the same numbers, which is exactly why they get separate enums rather than one. The modifier values are bits that get ANDed and ORed, so they have to stay distinct powers of two. The comments on `setAttribute` and `modifierKeys` should point at the named constants instead of restating the numbers, so they cannot fall out of date. The "rollover image" name then finally gets documented along the way. I will also reindent the `extern "C"` block to match the formatter. That changes no declarations, and the `#define` lines stay at column zero.

Beyond the header, several things have to change. The framework's dialog header needs to include the suites header. `Label`'s image constructor and `setBold`, `TextField::setAlignment` and `Button::setType` should use the named attributes. `qzBasePrefs::onGetUpdate` drops its local Option constant. The host folder kinds in the install code deserve the same treatment: a named `FolderKind` in the host-app header that draws on host-side constants. I still need to check that the API header actually names those folder values before I lean on them.

For tests, the dialog test should check that the "button type" attribute equals `kButtonTypeCancel`, using the named constants on both sides. The useful invariant is that each framework enumerator equals its header constant. A `static_assert` or a direct equality check would pin that down. It is also worth confirming that an image label records both the normal and the rollover attribute under the shared names.